When the game is blocked waiting for a key and the window gets a close request, nothing happens. The close is treated like any other report, and the wait keeps going until a key is pressed. For an input source whose close is meant to end a wait, a close during the wait should stop it at once and end the game. That should happen in the same frame during a replay, and it should leave a log line explaining why.

Right now waitForKeyPress loops while there are no presses and the source is ready. Each round it drains pollInput, records every report as paused, collects KEY_PRESS reports, and erases keys from keys_down on KEY_RELEASE. It sleeps KEY_WAIT_MICROSECONDS between rounds. A CLOSE report is only recorded and then ignored, so the player cannot quit from a key wait. I want to stop as soon as a CLOSE arrives from a source whose closeEndsAWait() is true. In that case I break before recording the close, and I skip the sleep. I don't drain the rest of the queue, so anything after the close stays pending.

After the loop I still call recordResume. Only then do I record the close with recordClose(currentFrame(), false), so a replay ends the game in the same frame. Between the resume and the close I write a level-1 log line, and after the close I call setGameOver(true). The function still returns 0, and it hands back the presses collected so far. Sources that don't opt in keep today's behaviour.

The test should cover several things:
- A first round with a release and a mouse move, then a round with a close followed by a key press.
- The game is over after the wait.
- The presses come back empty.
- Nothing reaches the recorder.
- One report is still pending.
- The log has the interrupt message.